The test helper that serves chosen form requests outside the polling thread clears each request before serving it and ignores its web mark, unlike a real polling cycle. Tests relying on it should see requests served exactly as the polling thread serves them.

Today ServeRequests builds the form's poll plan and, for each request whose flag is in the list, does an exchange(false) on the flag, then, if the flag was set, calls serve and afterClear. The polling thread does it in another order. Its serve only proceeds when the flag is still loaded, and runs the call while the request is queued; clearing comes afterwards. So anything in a serve call that relies on the request still being pending, or that clears it itself through serveClearsFlag, behaves differently under the helper. The requests are also becoming PendingRequest objects that carry their own web mark, so the helper's atomic<bool> signature no longer fits.

Rather than copy the new clear-with-web-mark rules into the test helper a second time, I'll make ReadPlot's private serve a public static Serve and have the helper call it for matching requests. That keeps one definition of what serving means. Execute's two call sites follow the rename. Probably worth checking that serveClearsFlag requests and a request queued again mid-serve still come out cleared, and that existing helper-driven tests still pass with a web outcome reaching the page.